When Kestrup or Sorvane cannot take their single-instance lock, they exit silently, whatever the reason. That is correct when another copy is already running. When the runtime directory or lock file is unusable, though, the user gets no hint. Each program should print one line on standard error naming the directory or file and saying why it failed. It should stay quiet when another instance holds the lock.

Today CMutexT::Create(name) resets m_hMutex and returns false for a null name. Otherwise it calls platform::InstanceLock::Acquire(name, error) and returns false if no lock comes back. The caller cannot tell "someone else holds it" from "the directory is mode 0777" or "the lock file is a symlink". Both apps treat false as a quiet exit. InstanceLock is gaining an Acquire overload that fills a `why` string for every failure except another holder. I add a matching Create(name, why) that clears `why`, reports "no mutex name" for null, and forwards `why` to Acquire. I keep the one-argument Create delegating to it so existing callers still compile. Reusing the existing error_code to guess at a message would lose the path and the mode details that Acquire knows.

The apps switch to a TakeSingleInstance helper. It probably prints "Kestrup: " plus `why` as a single line when `why` is non-empty, and still exits 0 either way. Tests should pin the exact message for a symlinked lock file. They should also check that `why` comes back empty when another CMutexT already holds the name, including when `why` held leftover text before the call. At program level, tests should check for one stderr line in each spoiled-runtime case and nothing on stderr when another instance is running.